Block quality marks faint or wet prints as poor across the whole print. Full marks currently need a fixed amount of contrast, so a print from a sensor with little grey-level swing scores low even where it is as clear as that sensor ever gets. Quality should be judged against the print's own typical contrast, so that clean areas of a faint print still score fully.

Right now blockQuality multiplies two ramps for each block. One is on contrast, from kMinContrast up to a hard-coded 32.0. The other is on coherence, from 0.05 to 0.3. A print whose blocks sit around, say, 20 grey levels of standard deviation never reaches full marks on the contrast ramp, and that holds everywhere on the print. The cause is the absolute 32 as the top of the ramp. The fix is to make that top relative to the print. I take the median contrast over the blocks inside the print and use three quarters of it as the contrast needed for full marks. I clamp that value between twice kMinContrast and the old 32, which becomes kFullContrast. The lower clamp keeps a print that is almost pure background from handing full marks to barely-there ridges. The upper clamp means a high-contrast print is never judged more harshly than it is today.

Only foreground blocks should count toward the median, so the function needs the mask as well. That changes its signature, and every caller has to pass the mask. I'll still need to find those callers. If the mask is empty I fall back to the fixed value. I use nth_element on a copy, since an exact ordering isn't needed. The mask and the stats grids presumably share their dimensions, and that needs checking. Tests should cover several cases. A uniformly faint print should now score full quality. A high-contrast print should score the same as before. A print whose median is tiny should hit the floor of 16. An empty mask should behave as before.